In StudyConnect_Wood_Organs::updateStudy, the handling of the caller's optional cancel flag is spread out and duplicated: each of the two part picks repeats the same "if stopped, copy to the caller's flag if there is one, then bail out" block. This should be simpler and less error-prone, with no change in behaviour for callers with or without a flag.

Right now updateStudy clears *cancelled only when the pointer is non-null. It keeps a local bool, stopped, which it passes to pick for the providing parts and then for the receiving parts. After each pick, if stopped is true, it writes true into *cancelled, again only when the pointer is non-null, and returns false. The two blocks are identical, and any further pick step would need a third copy. That is the place where a forgotten null check or a forgotten propagation would slip in.

I'd rather set up a single pointer up front. stopped points at the caller's flag when one is given, or at a local dummy otherwise, and I clear it once. pick then writes straight through that pointer, and each early exit is just a check of *stopped. This removes both the null checks and the copy-back. The early return when the host controllers or m_translate are missing still leaves the flag false, as it does today, because the clearing happens before that check. Whether pick treats its out-parameter as always valid is worth a quick look, though it already gets a valid address today. A test should check three things: cancelling at either pick sets the caller's flag and returns false, a null cancelled pointer does not crash, and a normal run leaves the flag false.